The tree model benchmark times streaming out and in at a single size of 100,000 rows. A single size cannot show whether streaming cost grows in proportion to the rows or faster. It also blends the model's own serialization work with the memory stream's cost of growing into fresh memory. I want the benchmark to also report streaming at several row counts, up to 8 times the base size. Saving should be reported three ways: the model's work alone, writing into memory already held, and writing into a new stream. That way a growth problem can be traced to its source.

At present the benchmark builds a model of kRows rows, walks it, sorts it by text and integer keys, and streams it out to a memory stream and back in. Each step is timed once at that size, best of kRuns. Only one "stream out" and one "stream in" line results. Neither shows how the cost scales, and the stream-out figure mixes in whatever the memory stream spends growing its buffer.

I plan to use bench::ReportGrowth, counting "rows", with kRows as the base and kRuns. Probably it takes a setup callback for a row count and returns the timed closure; its exact signature and the counts it covers, up to 8 times the base, still need a check against its definition. A small `filled` lambda builds a model of any size by cycling through the existing `texts` vector inside BeginUpdate/EndUpdate. The texts are reused, so only the row count changes.

To separate the costs, I report saving three ways. First, into a throwaway TDiscard stream derived from runtime::TStream. It counts written bytes, its reads return 0, and its Seek just returns the count. What remains is the model's own work. Second, into grownStream after SetSize(0), so memory kept from the previous run is reused. Third, after Clear(), so each run grows into fresh memory and its page faults. The comment should say that large blocks are likely new mappings each time, while small ones reuse the heap. Stream in saves once during setup, then times making a fresh model, rewinding with SetPosition(0), and calling LoadFromStream.

Edge cases: `grown` and `grownStream` live outside the lambdas, so the timed closures capture them by reference and stay valid. Setup replaces `grown` for each size. I also have to confirm that the TStream overrides (Read, Write, Seek with int64_t and uint16_t) are all that is pure virtual, and that SetSize and Clear behave as assumed. The header comment needs a note about the larger sizes. The exit code still checks only `back`'s row count. This is a benchmark, so the added output is the thing to verify by eye.